Three things in the main window need fixing. First, talking to the RCX gives no visible feedback. There should be a progress window titled "Talking to RCX" that names the current phase, such as "Downloading". Its bar should appear only once a transfer reports progress, should show the percentage done, and the window should go away when the exchange ends. Second, the splash screen should stay up for four seconds, and a key press should dismiss it at once. Third, a line that was already coloured and is then edited should be coloured afresh when Enter is next pressed.

The screen abstraction, `QtScreen`, sits between the program logic and the widgets. It is where the brick-communication code probably reports what it is doing. I want it to own a progress form. `ShowProgress` creates or raises the form with the phase text in its label. `SetProgress(done, total)` drives the bar. `CloseProgress` tears it down. A `Progress()` accessor lets tests reach the live form, and it returns null once the form is closed. The bar stays hidden until `SetProgress` is called, because a phase like "Downloading" may run for a while before any byte counts exist, and an empty bar would mislead. The value is a percentage, so 30 of 120 must read 25. I need to guard against a total of zero in that division. The objects are named `lblSend` and `pbrSend` so the test can find them by name.

The splash form runs a single-shot timer named `tmrHide` with a 4000 ms interval, started when the form is shown. It emits `Finished` when it gives way. A key press has to take the same route as the timeout: stop the timer, hide, and emit `Finished` exactly once. If the timer path and the key path call separate code, the signal may fire twice, or the timer may fire after a manual dismissal. One shared finish routine prevents both. Whatever listens to `Finished`, probably the code that shows the main window, needs checking so that it still behaves under this single emission.

The colouring on Enter probably decides which line to recolour from a record of lines already coloured. A line that was coloured once and then edited is skipped, so new directive text stays the wrong colour. The fix is to mark a line dirty whenever its contents change, or to recolour the line being left whenever Enter is pressed, instead of trusting the earlier result. Recolouring only the affected line keeps the cost of typing low compared with recolouring the whole document on every key.

The tests pin each behaviour down. For progress, they check the window title, the label text, that the bar starts hidden and becomes visible after `SetProgress`, the value 25 for 30 of 120, and that `Progress()` returns null after `CloseProgress`. For the splash, they check that the timer is active with a 4000 ms interval after show, that one Space press gives exactly one `Finished`, and that the form is then hidden. For colouring, they extend the existing test: go up a line, insert "<a>" at its start, press Return, and expect green at index 1 and black at index 3.